The platform interface is gaining calls for starting a worker thread that nobody waits for, for per-thread repeating timers driven by the thread's message loop, and for writing diagnostics to a debugger or standard error. The test platform does not provide any of these, so it no longer builds against the interface. Tests also cannot drive timers on demand. Tests need a fake that implements all three, lets a test fire a thread's timers at a moment it chooses, shows which timers are live, captures diagnostic text, and can make these calls fail like the others.

FakePlatform takes values from the test and handles files portably. It keeps locks inside this process, records each call as a Record, and can make any Call fail after a set number of successes. Workers and the clock go to the native platform. Platform now declares startDetachedWorker, setThreadTimer, killThreadTimer and debugOutput as pure virtuals. FakePlatform overrides none of them, so it stays abstract. Each one needs an entry in Call so it is recorded and can be failed.

The detached worker can simply forward to the native platform, as startWorker already does. Timers are different. The native timer only fires from the thread's message loop once the interval passes. A test would have to pump messages and wait, and the result would depend on timing. So I keep timers in the fake. A map from TimerId to the interval, the setting thread's id and the callback, with ids counted from 1 so kNoTimer is never used. A new fireTimers runs, on the calling thread, each live timer that thread owns, once, and returns how many ran. It snapshots the ids first and runs each callback outside the mutex. A callback killed by an earlier one is skipped. Timers set during the pass wait for the next call. The callback is held in a shared_ptr, so if a callback kills its own timer, the function stays alive while it runs. Throws are swallowed, as the interface requires. killThreadTimer returns false for an unknown id or another thread's timer, and releases the callback after the lock is dropped. The fake stores the interval as given. It does not raise it to 10 ms. That matters only to a test that reads threadTimers.

Failure injection has to match what the interface promises. A failing startDetachedWorker throws std::system_error and drops the task. A failing setThreadTimer, or one with an empty callback, returns kNoTimer. debugOutput only records its text, and debugText joins those texts in call order. The header needs functional, memory and thread, and its opening comment should say that timers fire only when the test fires them.

Tests should check these points:
- fireTimers returns the right count.
- A timer set on another thread is neither fired nor killable from this one.
- A callback can kill its own timer or a later one.
- A timer set inside a callback does not run in the same pass.
- A throwing callback does not escape.
- Injected failures give the exception and kNoTimer.
- debugText keeps the text exactly, with no line end added.